The upgrade wizard dialog's constructor is one long block that builds all four pages (question, old-data folder, conversion, finish) inline, and its help context is a bare number. The constructor should be readable and maintainable page by page. Help topics should be referred to by name, consistently with the other dialogs, so they don't drift. Behaviour must stay the same.

Right now the TfUpgrade constructor fills in the environment defaults (standard folder, the medium check, the folder chooser that opens QFileDialog). It then builds every page inside scoped blocks: the question page with dontShowAgain and the yes/no buttons, the folder page with drives, folders and files, and so on. The class also declares helpContext as the literal 31. Other dialogs are moving their setProperty("helpContext", …) numbers to named constants in ui/HelpContexts.h, so this header should use help::UpgradeWizard and include that header.

I'll split the constructor into private helpers. fillEnvironmentDefaults holds the defaulting logic. There is one add…Page function for each of the four pages. A shared addStepPage takes the buttons that are probably common to the steps (convert, close and back, passed by reference so the members get set). connectHelpButtons wires the help buttons once all pages exist. Order matters: the defaults must be filled before any page reads m_env, and pages must be added in enum Page order so that showPage's indices still match. A test should check that each page appears at its enum index, that the default folder and chooser still apply, and that helpContext still resolves to the same topic number.